Allocating a large buffer in this container is slow and uses real memory right away, even when most of it stays zero. Buffers should still start zero-filled, but creating them should be cheap and not pay for zeroing pages up front.

Right now the allocation path checks byteSize() against maxBytes(), throwing bad_alloc when it is too big. Then it does new T[n]() and wraps the result in a shared_ptr with default_delete<T[]>. The value-initialization makes the program write zeros over every element, so each page gets touched and committed. That is where the time goes for big descriptors. I want to use std::calloc instead. The system can return fresh, already-zeroed pages for large requests without writing them one by one. Another option that follows from the current code would be default-init new T[n] plus an explicit fill, but that still touches every page.

There are some edge cases. calloc returns null instead of throwing, so I check for that and throw bad_alloc, which matches the existing size-limit behaviour. For n == 0 I request at least one element so I never depend on calloc(0) returning non-null. The deleter has to become free, not delete[]. This only works if T is trivially constructible, which is probably true for the element types here; I still need to confirm that. Tests should confirm new buffers read back as zero, including the zero-element case.